When one record in the grid changes so that its position moves, the view handles it badly. The header redoes all of its rows for the move rather than only shifting the ones affected, which gets costly on large tables. The view can also shift the current cell or scroll while the row is moving. A moved record should update the view cheaply and leave it in the same state as a full reload would: the record current in the first column and in sight.

Today the model's rowChanged handles a record that appears (from < 0) with an insert and one that vanishes (to < 0) with a remove. A record that stays but moves gets beginMoveRows with Qt's "insert before" destination adjustment, followed by a dataChanged on the target row. For a move, a view's header redoes every row, while for a plain remove or insert it only shifts the rows after the change. So I will report a moved record as a remove at its old place followed by an insert at its new place, decrementing and then incrementing m_rows. Appear and vanish become the same two steps, each with only one side present. The case from == to stays a dataChanged over the row's columns. Since the inserted row is new, it needs no separate dataChanged. The Qt destination quirk also goes away, along with the case where beginMoveRows refuses and the move is silently skipped.

In DbGrid::rowChanged, the current index is cleared only after the model has spoken, so during the remove the view still tracks the current row and may move it or scroll. I will clear it before calling the model, inside the m_following guard, and keep followDataset afterwards to choose the record anew. A test should check that a moved row yields rowsRemoved then rowsInserted and no rowsMoved, that rowCount is unchanged, that an in-place change emits only dataChanged, and that the current index ends on the record's first column.